The EC5 parameter functions (read, write, set defaults, set nation flag, copy, compare) should refuse a NULL parameter block instead of following it. A caller passing NULL should get a quiet no-op, and compare should report a difference (1). This should match how the EC3 functions treat NULL.

The EC5 test already covers a NULL stream: Read_NAD_EC5_Params(NULL, &b_, 1) resets b_.version from 5 to 0. The other direction, a valid stream or destination with a NULL block, has no test. In the EC3 tests, Compare_NAD_EC3_8_Params(NULL, …) already returns 1, and NULL is being covered there for Compare_NAD_EC3_1, Compare_NAD_EC3, Copy and Read too. So EC5 should follow the same rule. Whether each EC5 routine already checks for a NULL block still needs a look. Any routine that dereferences it needs a guard at the top.

For the compare function, I return 1 on NULL. That matches the EC3 convention, and "not equal" is the honest answer when one side is missing. For copy, a NULL destination means nothing gets written. The test extends TraceLinesAndNullStream. It calls Read with a real file, Write to an empty stream, Set_Default, Set_NationFlag_EC5 and Copy, all with a NULL block, and checks that none of them crash. It also asserts that Compare(NULL, &def_) returns 1.